The firmware label in the right panel behaves inconsistently. Before a connection it shows a translated placeholder ("F/W ver. ----" in the window's language). Once the controller connects, it shows the controller's raw English text, and a language change carries that English text over unchanged. The label should always name the firmware in the window's language, followed by the controller's version or "----". The text should also fit the label in every language.

Today gui_class::displaySN writes the controller's serialText and firmwareText straight into serialLabel and firmwareLabel. createWidgets seeds the firmware label with tr("F/W ver. ----"). The connection view saves firmwareLabel->text() and writes it back after a language change. So after connecting, the label holds the controller's untranslated "F/W ver. 3.00.0011", and a language switch carries that English string into the new window. I want one entry point on the panel, showDevice. It takes the controller's texts. It keeps the raw firmware text in a member, so connectionView stores the controller's text rather than a caption that depends on the language. It builds the label from tr("F/W ver. %1"), filled with the parsed version number or "----". For that I split firmware_version::text into a number() part. Text that does not parse, such as "F/W ----", falls back to "----". The serial text still goes through unchanged.

fitTexts should fit the font against both the placeholder caption and the widest possible version, "88.88.8888". A test should check the caption in en, pl and de before connecting, while connected, and after disconnecting, and that the connected text fits the label's width. The existing tests that expected the raw controller firmware text need to expect the translated form instead.